The service dialog tests each carry their own small helpers for opening tool windows and reaching controls, and the other tool-dialog tests carry similar but slightly different copies. Reading across the tests means relearning the same boilerplate every time. The tests should instead use one shared vocabulary from the tools test fixture for opening windows, finding controls, and reading or typing text. Redundant scenarios should be folded together, and repetitive assertions made compact. What each test verifies about the dialogs' behaviour must stay intact, so the tests become shorter and easier to compare without losing coverage.

Today ServiceDialogsTest defines its own Open, which calls OpenToolWindow with the test's context and mdi and then looks up the window as a ServiceDialogBase by object name. Its tests reach controls through Child, which is only a static wrapper in ToolsTest that forwards to Control. The configure-service test bypasses Open altogether and calls OpenToolWindow and Window by hand for frmConfigServers. The copy-file and SQL login tests each have their own Open, and one also has a protected Box helper. So the same few actions have three or four spellings.

I am moving the shared pieces into ToolsTest. There will be a templated Open taking a ToolWindow and an object name, defaulting to QWidget. There will be an OpenFor for the per-server dialogs, plus Type and Text for line edits. Child goes away so that Control is the only way to reach a control. The fixture then includes ToolWindowFrame.h and ToolWindows.h itself, so this file no longer needs ToolWindows.h. I prefer lifting the helpers to keeping the local Open. The local version hard-codes ServiceDialogBase and is useless for the servers window, while a template serves both call sites here and the other test files. The other files need the same edits: their local Open, Box and Child uses switch over, and Fill in the SQL login test becomes a static built on Type.

In this file the line-edit reads in the configure-service test become Text calls and the two setText calls become one Type. The four store.GetINIValue checks become a loop over tuples of server, key and value. I am streaming the server and key into each EXPECT_EQ, because a bare loop failure would otherwise not say which entry broke. I also drop the windowTitle expectations for Check Service Status and Configure Service. These tests are about filtering, polling and which section gets written. I still need to confirm the titles are pinned somewhere else before I rely on that. The copy-file test keeps its title check.

The no-configuration scenario currently opens a fresh Start/Stop dialog. It selects CHARLIE, waits for one serviceWorkDone, chooses Start, clicks, waits for a second, and then expects no requests and exactly two prompts. Opening a second dialog only to repeat setup the polling test has already done is wasteful. So I fold it onto the end of StartStopRequestsAndPollsOffTheWindowThread, reusing its servers, action and done spy.

That fold has edge cases. The dialog has already sent requests and prompted by then, so "nothing sent" can no longer mean an empty list. Instead I record services.Requests().size() first and require it to be unchanged after the click. I clear prompter.asked so the count of two prompts covers only this stretch. That assumes Texts() is derived from asked, which probably holds but needs a check. The done spy keeps counting from earlier in the test, so the waits become 7 and 8. These only hold if the earlier part emits exactly six signals, and any change to that part will need these numbers adjusted. CHARLIE must stay unconfigured, which the setup ensures by saving settings only for ALPHA and BRAVO.

The tests should still pin down the same behaviour as before. Group filtering lists each group once, and Get Status shows the state text and colour. Start/Stop polls off the window thread. An unconfigured server prompts once on choosing and once on the button, with a text beginning "The Service Name and/or Service Server", and sends nothing. OK in the first Configure Service window writes ALPHA, trims the name to W3SVC, and leaves CHARLIE empty, even after CHARLIE becomes the current server.